Every window carries the main window's menu entries. When a user opens a form from such an entry inside another window, such as a sales delivery note, and then closes that form, keyboard focus goes back to the main window instead of the window the entry was chosen in. Focus should return to that window.

Today TFormPrincipal::MenuClick creates the child with CrearFormHijo and clears its caller with SetFormLlamador(nullptr). TDM::EjecutarComando creates the form and hands it to MostrarComoElCreador without setting any caller. Either way, because the entries belong to the main form, the owner is the main window, so closing the new form activates the main window. I want a helper next to CrearFormHijo that finds the window the entry was really chosen in. If Propietario is Application()->MainForm(), and Screen()->ActiveForm() is a visible TKelFormBase other than Propietario, that active form is the window; in every other case it is Propietario itself. I check for the main form only, so entries of ordinary windows keep their own owner, and the null checks on Screen() and Application() cover startup and shutdown.

Both callers have to take the window before the form is created, since creating it changes the active form. MenuClick holds it in a QPointer, because the chooser can be rebuilt later and the window may be gone by then. It sets the caller only when that window differs from the main form. A test opens the delivery note and picks a report, a dictionary form and a program form from the main menu entries. For each one it closes the new form and expects the note to be the active window again.